The name procedures are hot: every call tests every byte of a name, and callers often run long series of Edit calls that pass the same piece again and again, each time re-checking and re-splitting it. I want them faster, with exactly the same results, including for odd bytes, wild cards and bad process defaults. Before touching the code, the tests need to pin that behaviour down. That means every byte's class, a failed split leaving all parts alone, Edit refusing bad defaults, and a reused NameRules answering exactly as a fresh one. Otherwise a speed-up could silently change answers.

Today each byte is classified by chains of comparisons (IsLetter, IsDigit, IsRunWildCard, Upper). The slots are std::string members of NameParts, reached through a Slot switch on the level, so every split, edit and join copies strings. I plan to replace the comparisons with a constexpr table of byte classes and upper-case forms, and to work on string_view slots that point into the caller's text, the defaults and the piece. Upper case would be applied only to a joined result. Edit would also keep its last piece and where that piece's parts went, the same way Resolve already keeps last_resolved_. Making IsLegalPart take a string_view fits the same plan, and existing callers that pass std::string still compile.

A table is only right if every entry is right, so the test I care most about walks all 256 bytes. For each byte it checks IsLegalPart with the byte after a letter and before one, in exact and wild mode, and checks IsWildCard, ViewFullFileName in the file id and in the subvolume, UpperCase, and SameIgnoringCase against the byte xor 0x20. Bytes from 0x80 up must be nothing. The xor case catches a naive "fold by clearing bit 5" shortcut: '@' and '`', '[' and '{' differ by 0x20 but must not match, so only letters should compare equal.

Length counting is the subtle part. The run wild cards * - + do not count toward a part's eight characters, but ? ' ~ do. So ABCDEFGH-+ has to pass in wild mode, and ABCDEFGH' and ABCDEFGH~ have to fail. With classes stored as bits, it is tempting to count run wild cards by adding their class bit, so I will keep kRunWildCard at 1 and guard that with a static_assert in the implementation.

SplitName must leave the parts alone on failure. Today the test only checks the file id. Once slots are views, a partial write of node, volume or subvolume before a later part fails becomes easy to introduce. I will seed all four fields and add a case where only the last part is bad (\N.$V.S.1F). The header should also say that the text must not lie in *parts, because views into a slot that is being overwritten would go wrong.

Edit pulls gaps from the process's defaults, and the defaults may be broken: a volume without $, a subvolume starting with a digit, one containing a dot, a # qualifier where a subvolume belongs, or no volume at all, so that a lone subvolume would read as a file id. Each of these must give error 13 and leave the name as it was. Edits that imply nothing from the defaults must still succeed, and lower-case defaults must come out in upper case. These cases pin down the pieces of Edit I am rewriting.

The cache is the riskiest piece. If it is keyed too loosely, an Edit with the same piece text but a different level, different options or different case would reuse a stale placement. So I want a test that sends one long-lived NameRules through a sequence that varies exactly those things. It includes T.G against t.g, an empty piece, a # qualifier, a shorter name, and both options together, where only where the piece was placed, from the level or up to it, separates the answers. Each answer, error and text, must match a fresh NameRules given the same call.